After a change of input mode or a back calculation, the check dimension field ("Kontrollmass") on the calculation page shows the wrong value. It should always show the check dimension Q of the drawing, and the field "Q_plus_D_M" should show the test dimension Q + D_M. The printed report is meant to show the check and test dimensions exactly as the calculation page shows them, so this error must not reach the report. Edits to names that are not input fields should leave the model untouched.

RefreshComparison fills the check dimension group from the gear records. It writes Q_plus_D_M_upper into "Edit2" and Q_plus_D_M_lower into "Edit3". It then writes Q_plus_D_M into "Kontrollmass", which is the field for Q. So any path that calls RefreshComparison, such as a mode change, replaces the check dimension with the test dimension. The fix is to write that value into the "Q_plus_D_M" field and leave "Kontrollmass" alone. The report now reads these four fields and strips the two leading blanks, so the field contents matter directly. Tests should check that "Kontrollmass" still equals "  " plus Q in every input mode and after a back calculation. They should also check that "Q_plus_D_M" follows the record.

Edited currently calls F(name) and stores the text before it checks whether FindInput found a protocol field. The old comment says this was for the project page and the password. I want to return early on a null input instead, so an unknown name no longer gets a field entry or a text write. That changes behaviour for those pages. I still need to check how project page and password edits reach their fields, and whether anything relied on Edited storing their text.

While I am here, kInputs declares its element count of 27 by hand next to a list that has to match it. std::to_array deduces the size from the initializer, so adding or removing an input field can no longer leave a stale count. The entries themselves stay the same.